The command-line fuzz harness does not test what the program does with a command line. It reads the options, then walks its own copy of the entry's switch: it prints the usage or manual text and checks the session settings. Every refusal falls through silently. If the entry's handling of an outcome changes, the harness does not see it. A refused option that prints no reason would also pass. I want the fuzzer to drive the entry's real handling of each outcome, with nothing going to the network. It should also fail whenever a refused command line carries no message saying why.

Today the harness calls readCommandLine and then switches on line.action. For the usage cases and unknownArgument it prints the usage text itself, and for manual it prints the manual. For a session it checks the settings: the drives are non-empty, at most MAX_DRIVES, without duplicates, never ADDRESS_NONE, and the mode is no later than verify. The discovery, version and four separate error actions do nothing. The entry, runEntry, has its own switch that writes the error strings and runs discovery or sessions against the network. So the two switches can drift apart. A broken error path, or a new action, is invisible to the fuzzer as long as readCommandLine itself does not crash.

The entry is being reshaped. The four error actions become a single refused action, and CommandLine gains a refusal string that holds the option's message, or the unknown argument's name. The part of runEntry from the banner through the switch moves into dispatch(line, out, network). NetworkActions carries two callables, one for discovery and one for sessions, and runEntry builds real ones. That split is exactly what the harness needs. It can call dispatch with a ConsoleWriter that accepts and drops everything. It passes a discovery that just returns true, and a sessions callable that runs the existing settings checks and returns an empty SessionsEnd. That way the printing, banner and status logic really run, and the network does not. I prefer this to keeping a mirror switch in the harness, because a mirror is exactly what goes stale. Faking the network at a lower layer, such as sockets, would be far heavier than replacing two callables.

Version needs care. runEntry still handles it before dispatch, using printf to real stdout, and dispatch only breaks on it. So the harness skips dispatch for version rather than write anything. The include changes from fixed_texts.h to entry.h, since printUsage and printManual are no longer called directly.

The checks the harness adds or keeps are: bareUsage only for empty input (kept), and a refused action must have a non-empty refusal (new). The session invariants keep their form but now run only when dispatch reaches the sessions callable. That happens for a session action, which is the same case as before. The lambda captures line by reference, which is fine because it is called within dispatch's lifetime. For unknownArgument, dispatch now also prints the argument with printNotUnderstood. I could require a non-empty refusal there too. An empty argument, from two adjacent zero bytes, is probably a legitimate unknown argument with an empty name, though, so I only assert on refused.

The header comment needs rewording. It should say that the entry's own dispatch prints to a writer that keeps nothing, that the network is left out, and that every refusal must say why. In fuzzing, the interesting inputs are lines that stop at a bad or missing value for -ip, -fp, -r or -c. For those, dispatch must reach the refused branch and write the stored message rather than an empty one.